Our tests have no quick way to put a very large file where the tool expects its input. The test helper can only write a file from given bytes, and writing several GiB that way is slow and wastes disk. We need that helper to be able to set its target file to a given length, even many GiB, almost instantly and without filling the disk where the file system allows it. That lets tests check how the tool treats a file too big to load, now that loading such a file should fail cleanly.

The probe program takes its orders from command-line arguments, which Apply parses into an Instructions struct, and main runs them in a fixed order. The only ways it can change FILE now are to rewrite it with --write-hex or --write-from, delete it, or set its last-write time back. All of these write real bytes or none. To get a file past the tool's load limit, which LoadTextFromFile now checks with TextSizeFits against kMaxTextBytes and refuses by returning false, a test would have to push gigabytes through WriteAll. That is slow and hard on the disk.

So I'll add one more action that moves the end of the file. I open the file with CreateFileA using GENERIC_WRITE and OPEN_EXISTING, set the pointer with SetFilePointerEx to the requested offset from FILE_BEGIN, then call SetEndOfFile. That grows the file at once and should stay sparse where the file system can manage it, so no data has to be written. I don't want to set the sparse attribute by hand or write a byte at the last offset. The first path is more code than a test helper needs, and the second works no better. ExtendTo follows the same pattern as SetBack: a FileHandle, then one boolean result that covers a failed open as well.

The value is parsed with strtoll into a long long that defaults to -1, so "not asked" is told apart from a real request of 0, and --extend-to=0 can empty a file. A value that doesn't parse comes out as 0 from strtoll. That quietly truncates instead of being reported, which is fine for a helper whose callers are tests. A target that doesn't exist makes the open fail, and the run ends through Fail(in, "extend-to") in the same way as the other actions.

Where it runs in the order matters. It goes after the write, so a test can write some leading bytes and then stretch the file. It goes before delete, set-back and hold, so a requested time change still lands on the final file and a held handle sees the full size. The header comment needs the new option and the new place in the order. The comment says a "file of many GiB", which matches its purpose.

A test of this would create a file in a temporary folder and run the probe with a size beyond the load limit. It would then check that the host tool refuses the file cleanly, without a crash or an exception. It should also check that the file reports the requested size and that any bytes written first are still at its start.